When an HTML body contains a preformatted block, any non-ASCII characters in it come out garbled in the generated RTF. Inside <pre>, accented letters and CJK characters should convert like they do everywhere else, with spaces, tabs and line ends kept intact.

In the preformatted branch of Converter (when m_pre > 0), the code walks the content one char at a time. It calls line_break() on '\n' and drops '\r'. Every other byte goes to m_out.text as a one-byte string_view. That splits UTF-8 sequences, so a multi-byte character reaches the RTF writer as loose bytes instead of one code point. That is probably why é or 世 come out wrong, while the non-pre path, which passes whole runs, works. I'll cut the content at '\n' and strip a trailing '\r' from each line. Each non-empty line goes to m_out.text in one piece, after start_paragraph(), and m_at_line_start is cleared. line_break() is called only when a newline actually follows.

This keeps empty lines as bare breaks and leaves a final unterminated line without a break. A lone '\r' in mid-line is no longer dropped, which I should keep in mind. The test uses CPID 65001 with "café", a double space, CRLF, a tab and a CJK character. It expects \u233\'e9, \line, \u19990\'3f and \tab in order, with the spaces kept.